The layout of a section header (the tag, a length no reader uses, and the record count) is spelled out by hand in several places. Reading uses a magic ten-byte size and an eight-byte skip, and writing has its own limits. The aim is for reading sections, reading the file header and writing them all to follow one description of these frames, so that readers and writer cannot drift apart.

Today ReadSections checks `in.left() < 4` before looking for a tag. Inside the per-section callback it compares against kSectionHeader (10), skips 8 bytes for the tag and length, and reads a 2-byte count with binary_io::ReadNumber. Each of those numbers repeats a fact about the frame that the writer also has to know. The header reader and Serialize repeat the same facts with their own constants. The fix I want is one frame description per layout. The reader takes a section_frame through frame_io::Read, and the writer and the header code use the same frame_io machinery. Once that exists, the local kSectionHeader constant has no reason to stay.

The edge cases have to stay the same. If fewer bytes are left than a tag needs, we still stop, with an unknown-tag report unless quiet. If the header is cut short after a known tag, whole goes false and the rest of the input is consumed. I'm assuming frame_io::Read returns false when the frame does not fit, which I still need to confirm. The count then comes from frame.count. Tests should pin down a truncated section header, stray bytes shorter than a tag, and a count read correctly from a whole section.